The automatic run can only install the Windows boot logos. We want it also to make the two pictures of a Plymouth theme (logow.png and logos.png, 640 x 400) into a folder the user names, with `zephrix /AUTO --plymouth DIR`. That lets Linux boots show the same randomized logo, without touching or creating any Windows folder.

Today WriteLogo takes a composed logo, halves it into a 320 x 400 24-bit picture with precise stretching, builds an optimized 256-colour palette, and copies the result into a local `reduced` graphic. It then saves that graphic as a BMP into a replacing file stream under WinDir. The Plymouth pictures should be the installed logo widened back to 640 x 400, so they need exactly that reduced image. They must not get a file under WinDir. I split the reduction out into a static ReducedLogo that returns the graphic in a unique_ptr, and WriteLogo just saves what it returns. I don't copy the halving and palette steps into the new code, because the two paths could drift apart and the theme would then differ from the installed logo. The function owns no form state, so it is static.

The header needs the declaration. The Plymouth installer can then widen the result and write both PNGs, replacing both or neither. The end-to-end test should check that both files load at 640 x 400, that no windows folder appears, and that a bad argument or a target that is a plain file fails the run with status 1.